The "Prazos da Semana" window has several rough edges. Double-clicking a deadline whose register record was deleted only shows a message pointing to the Histórico, so there is no way to conclude or delete that leftover deadline. The printed heading always puts the combo's period name before the dates, even when the user typed the dates. Both printing and saving use generic file names, such as "Prazos 2026-03-10.pdf", that say nothing about which dates or lawyer the listing covers. Escape does not close the window, and the columns do not adjust after typed dates change the list.

Today rowActivated reads the record code from the row's Qt::UserRole data. When that code is not positive, it tells the user the record was deleted and can be restored through the Histórico. The deadlines of a deleted record are kept, though, and the user may just want to finish them off rather than bring the whole record back. The DeadlinesWindow is being taught to open a code whose record is gone. It names the record "(excluído)" from the fields it had when deleted and preselects the first deadline. So from this window I want to route such rows there instead of showing a message.

For that I will ask the list itself for the row through m_model.list().row(index.row()) rather than rely on a single UserRole value. WeekList::Row carries `present`, `recordPresent` and `code`, which separates three cases: a row that is gone, a live record, and a record that was deleted while its deadlines stayed. Reading the row can throw AppError, so I catch it and show it with Dialogs::error. A row that is not present does nothing. A live record emits recordRequested as before. Otherwise I emit a new deadlinesRequested(code), which the application connects to DeadlinesWindow::showFor. The header needs the new signal declared. I still need to check that WeekList::Row really exposes those fields for deleted records.

For the print heading, the period is currently the combo text, an em dash, then WeekList::boundsText. When the period is Period::Range the combo text is just a label for "your own dates", so repeating it adds nothing. I will start from boundsText and prepend the combo text and dash only when currentData is not Range. This keeps the existing output for the named periods.

The file names should say what the listing covers. I will add a pdfName() shared by print and savePdf: "Prazos da Semana - " plus the first bound as dd-MM-yyyy, then " a " and the last bound when it is valid and differs from the first, then " - " and the lawyer when a lawyer is chosen (combo index above 0). An open first bound falls back to m_clock.today() as the first date, which matters for periods without a start. A lawyer's name can contain characters that are not allowed in a file name, so the whole base name goes through DeadlinePrinting::fileNameOf before ".pdf" is added. I need to confirm that helper exists and which characters it replaces. EntrySheetWindow gets the same treatment with its own pdfName.

Two small usability fixes go along with this. The first is closeOnEscape(ui.BtnFechar), to match the other deadline windows. The second is that after a valid typed date range triggers refresh(), GridPrazosSemana should call resizeColumnsToContents so that longer names are not cut off. I keep the resize inside the same validity check so that half-typed dates do not cause needless work.

Tests should pin several things down. pdfName should cover a single day, a range, an open first bound that falls back to today, and a lawyer name containing a slash or similar character. The heading should show no combo prefix for a custom range and should keep the prefix for the named periods. Activating a row whose record is deleted should emit deadlinesRequested with its code and not recordRequested. A row that is no longer present should emit nothing.